The real-binary memory benchmark already drives portdeck through connection churn, an echo flood and several floods from four clients. It never covers capturing a slot's traffic to a file, so nobody measures that path's throughput or its effect on memory. I want the benchmark to turn on capture through the real file dialog, send a sizeable burst of random bytes, and report capture speed in MB/s next to the other figures. The descriptor and RSS report should still say honestly whether connections leak, even though opening a file dialog leaves descriptors open in the process for good.

Right now realBinaryMemory starts listening, records fdStart and rssStart, then runs churn. Next comes an echo flood, and echo is switched off again. After that come the two rounds of four flooding clients, one round of random bytes and one of an endless line. It then waits up to five seconds for descriptorCount(pid) to fall back to fdStart and prints one line of throughput and one of descriptors and RSS. File capture is missing from all of this. I want it measured in the real binary, through the real dialog, because the dialog and the file writes are the part a user actually goes through.

I'll add a helper inside the anonymous namespace that clicks slot 1's capture box. I'm assuming the box sits at origin plus (263, 79), the same row as the echo box at 199. The helper waits up to ten seconds for a new window's first paint, focuses it and types a path under QDir::temp(), one key at a time, then presses Return. The filename is lowercase with only dots, dashes and slashes, so typing it with plain keycodes should work without Shift. That only holds if the temp directory path is also free of uppercase letters. It's probably fine on a usual system, but the comment should state the assumption. Next it connects to the port as 127.0.0.2, sends 64 MiB of randomBlock() and closes the socket. It then polls the file size until it reaches the expected byte count or 60 seconds pass. Finally it unticks the box so the file is closed and deletes it.

The expected size needs care. If I only compare against 64 MiB, a capture that is still behind could pass too early. I'm counting the bytes the capture adds on top of the raw total: the number of whole blocks times the carriage returns in one block, unlike the echo flood, which subtracts the bytes after the last '\r'. That assumes total divides evenly by block.size(), so I should confirm that randomBlock's size is a power of two. Timing starts right before sending and stops once the file is complete. If the dialog never shows up or the deadline runs out, the function returns 0 rather than a misleading rate.

The file dialog causes a problem for the end-of-run wait. Qt keeps its MIME and icon caches and helper threads open afterwards, so descriptorCount never gets back down to fdStart. The loop would always wait out the full five seconds, and the final count would look like a leak. What I actually care about is whether client connections close. So I'll add socketCount to the shared helpers. It walks /proc/<pid>/fd and readlinks each entry, counting the ones whose target starts with "socket:". The wait loop will compare that count against a socketStart recorded alongside fdStart. The report will keep the total descriptor counts and add the socket counts next to them, with a comment saying why the totals don't match.

Some edge cases. The readlink buffer is 64 bytes, which is enough for the "socket:[inode]" form. Entries that disappear while I'm reading them just fail readlink and aren't counted. I'll call QFile::remove before the run as well as after it, so a file left by an earlier run can't satisfy the size check. The capture runs after echo is switched off and before the four-client floods, so the floods don't land in a capture file.

To test this, I'd run the benchmark and check three things. The capture figure should be nonzero. The socket count at the end should equal the count at the start, even when the total descriptor count ends higher. The temporary file should be gone afterwards.